While the service's rate-limit pause is on, every request through the client fails with a 429. Screens that load data, such as the resource loader and the market catalog fetches, show that 429 and then have to get back on their own. Today the resource loader watches the pause itself and reloads when it opens, and each new caller would have to copy that. The client should let a caller ask for a request to wait out the pause: the caller sees the 429 while the pause lasts, and the request goes again by itself when the pause ends.

Today `request` builds a `Call`. If the path is not a sign-in path and the gate is blocked, it schedules a zero-delay timer that answers with the pause refusal on a later turn. Otherwise it goes to `send`. The resource loader works around this in its own code. On a rate-limited error with the gate still blocked, it registers `gate().whenOpen` to reload, keeps the cancel function in `m_cancelResume`, and has to clear it in `cancelPending`. That retry logic belongs in the one pipeline, so market fetches and anything else can have it by asking.

I am adding an option on `RequestOptions`, `waitOutPause`, an optional `PauseWait`. From its use, it carries a callback that shows the 429 and another for when the request resumes. `request` now only builds the call and passes it to a new `dispatch`, which keeps the blocked check. The deferred path then goes through `refuse`. `refuse` checks the gate again at that later turn: if the call asked to wait and is still blocked, it calls `hold`; otherwise the caller gets the plain 429. `hold` keeps the call in `m_held` and stores the gate's cancel function in `Call::cancelWait`. It probably also watches the abort signal once, which `watchingAbort` guards. `resume` and `release` then put the call back through dispatch, or drop it. I am not exposing a separate "wait" entry point, because `gate()` stays available for units that schedule around the pause. The header comments should tell callers to use the option instead.

Edge cases. An abort while the call is held must cancel the gate wait, remove the call from `m_held`, and never call `done`. Destruction of the client must cancel every outstanding wait, which is why the destructor walks `m_held`. The pause can also open between the timer being scheduled and `refuse` running, in which case the call should go straight to sending. Sign-in paths never wait. Every aggregate initialisation of `RequestOptions` and `Call` needs the new fields, so `get`/`post`/etc. and `request` change too.

Tests should cover several cases. A waiting request reports the 429 through the pause callback and then sends once the gate opens, with the resume callback fired. An aborted held request never answers and leaves no gate waiter behind. Destroying the client while calls are held is quiet. A request without the option still fails with the 429 on a later turn.